`vstrun editor` only works in the Windows build. On Linux it refuses with a message about needing the Windows build, so Linux VST 2 editors cannot be opened, looked at or screenshotted. The command should show editors on X11 as well. It should accept a display scale to send before the editor opens, close cleanly on Ctrl-C the way the window's close button does, and report non-fatal problems (such as X errors) as warnings instead of failing silently.

Today EditorOptions carries only the seconds, the screenshot path and an idle rate. runEditor opens the editor in a host window sized by effEditGetRect, idles it from a timer and saves a screenshot. When editorSupported() is false, the CLI's error tells the user to get the Windows build. To support X11 I am extending the options header that both backends share. One field is a scale (0 means none) that is sent to the plug-in before the editor opens. Another is a pointer to an atomic flag: the SIGINT handler can only set a flag, so the editor loop polls it and closes as if the close button were pressed. The third is a warn callback, so the backend never prints by itself. The CLI adds the "vstrun: warning:" prefix. Keeping the options in one struct means the command code stays the same for both platforms.

Both backends should also follow audioMasterSizeWindow, so a plug-in that resizes itself gets a matching window. The CLI checks that --scale is between 1 and 8 and only uses it when it is given. It also needs new wording for a build without X11 headers. The old Windows-only test is going away. The new tests open real Debian plug-in editors under Xvfb with a parameter at 0 and then at 1. They check that the screenshots differ, that the image is a sensible size, and that no warnings are printed.